The fix action inside a strategy delivery notice looks out of place. The notice is a single 11-pixel line of text, but its "fix" control appears as a boxed dialog-style button that is taller than that line. It should read as accent-coloured text that ends the line. It should have no box and be no taller than a line of the notice's text. The notice then keeps its compact height and reads as one sentence with its action.

The test in TestMyStrategies currently checks only one thing about the "deliveryFix" control: that a QAbstractButton with that name exists exactly when StrategyDeliveryNotice::action returns a non-empty string. Nothing pins how it looks. The shared helper in signal_controls builds text buttons through Button::dialogAction, which gives a dialog-sized control, and that is probably where the box and the extra height come from. I plan to add a compact builder, makeActionText. It makes a flat Button with no icon and accent ink at size 11, with 4 pixels of horizontal padding, a radius of 4, and a height of the 11-pixel DemiBold line plus 4. The notice should build its fix with that, which I still need to wire in. I'm also moving makeTextButton to a flat, accent-coloured look so that Retry buttons match the load-failure view.

The test should look the fix up as a Button, and it should still return early when the notice has no action. It needs to pin three things. First, the fix's variant is Button::Variant::Text. Second, its sizeHint height is at most the Fonts::ui(11, DemiBold) line height plus 6, which leaves a small margin over the 4 the builder uses. Third, its currentInk hue is within 12 of the accent hue, and that check needs std::abs from cmath.